Catalog calls handle escaped wildcards in name arguments inconsistently. For column metadata, only the table name gets special treatment: an escaped `\_` or `\%` there is honoured. Escapes in the schema or column name are sent to the server as-is. Tables, procedures and procedure columns get no escape handling at all. A name containing a literal underscore or percent can therefore match too much, or match nothing.

All of these metadata sources should treat escaped characters as literals and return only rows that really match. They should also report the catalog-name column the same way.

Today `ColumnsMetadataSource::MakeCall` builds the `SQLCOLUMNS` call from three name restrictions, and each is treated differently. Schema and column names go through `.Restriction` unchanged. The table name is read with `RestrictionText`, run through `UnescapePattern`, and sent as plain text. Because unescaping widens what the server matches, the constructor keeps the raw table pattern in `m_tablePattern` whenever it contains `\_` or `\%`. `KeepRow` then drops rows whose column 2 is null or fails `MatchesEscapedPattern`. That fix-up covers one argument in one source. The procedures, procedure-columns and tables sources still pass every name straight through.

The root problem is that "how do I send this name, and how do I check the rows that come back" is decided ad hoc per source. I don't want to copy the `m_tablePattern`/`KeepRow` pair into every class and every argument. Instead I'll describe each name argument once, in a small constant table. Each entry holds the restriction tag, the result column index, and whether the server treats it as a pattern (`NameMatch::Pattern`) or as a plain identifier (`NameMatch::Ordinary`, which statistics needs). `.Name` builds the call parameter from that description. The same table goes to `Run` and to `ServerMetadataSource`, so encoding and post-filtering come from one source of truth. The fifth field is `false` for every entry here. Its exact meaning still needs a look in the shared helper. The `nullptr` passed to the base is probably an optional extra filter that none of these sources need.

Once the shared path does the filtering, the per-class state goes away. `m_tablePattern`, the `KeepRow` override and the `dparser.h` include can all be removed from this file. The class header must drop the matching member and declaration. `ServerMetadataSource` and `Run` need the new parameters (restrictions, name table, count). Every other metadata source that goes through `Run` must be updated the same way, or it will no longer compile against the new signature. The catalog cell also changes from `CellKind::Text` to `CellKind::CatalogText`, matching what the tables source already uses in its catalog-in-table-name layout. That way the catalog column is probably produced the same way everywhere.

Edge cases matter more now that three arguments share the path. A restriction may be absent, empty, or `%`. In that case the call should stay as broad as before and no filtering should happen. A trailing lone backslash, or a backslash before an ordinary character, must not crash the matcher. Null name cells in results were rejected by the old `KeepRow`, and I need to check that the shared filter keeps that behaviour. For `Ordinary` arguments, underscore and percent have no wildcard meaning, so the name should match exactly rather than be treated as a pattern.

Escapes that were fine at the server before should not start going through the client-side filter for nothing. Filtering should probably only kick in when unescaping actually widened the server-side match, as the old table-name check did. Otherwise every catalog call would pay for a row-by-row comparison.

Tests should cover `SQLColumns` with escaped underscores in the schema, table and column names at the same time. Only the literal matches should come back, and near-misses such as a name with another character in that position must be excluded. The table-name case that `KeepRow` handled before must give identical results. Procedures and procedure columns need the same checks. Statistics needs a check that a name containing `_` matches exactly and nothing more. Unrestricted calls should return the same rows as before, with the catalog column in the same form across all sources.